The benchmark's thread-scaling measurement always runs at least three repeats of the clustering update per thread count. On the large networks this makes a full run take tens of minutes. The thread-count timings should need only one repeat when a single update already exceeds the time budget, so that large networks finish in minutes. The table's update time should keep its three-repeat minimum.

Right now the OpenMP loop over 1, 2 and 4 threads calls TimeUpdates(net, 0, kMinRepeats). TimeUpdates probably keeps repeating while repeats fit in kBudgetSeconds, stops at kMaxRepeats, and never runs fewer than the minimum passed in. With kMinRepeats at 3, a network whose single update takes far longer than the one-second budget still runs three updates for each of the three thread counts. The decompositions already pass a minimum of one, as the old comment says. The thread counts are the remaining source of the long runs.

The fix is to pass 1 as the minimum for the thread counts, the same as the decompositions. Small networks still get many repeats within the budget, since only the lower bound changes. Lowering kMinRepeats itself would also shrink the minimum for the table's update time, and I want that measurement to stay stable, so I leave the constant alone. The comment above the constants needs rewording so it states which measurements use the three-repeat minimum and which use one. To check the change, I'd confirm that a slow network records exactly one repeat per thread count. On a fast network the repeat count should be unchanged.